The simulated device keeps every frame it parses and every raw byte it receives in memory, for as long as it runs. That is fine for short tests, but a simulator left running for hours or days (soak runs, long manual sessions) grows without limit. I want the stored frame and byte logs capped so that only the recent part of a long run is kept. The counts reported by the device (frame count, per-command counts, raw bytes received) must stay exact across the whole run, and waits on those counts must keep working.

Today `frames` and `received` are plain vectors that only grow. `OnFrame` pushes every parsed frame and `ReceiveAvailable` appends every chunk read from the line, both under `mutex`. The frame and received-byte counting accessors use these vectors directly. `FrameCount` returns `frames.size()`. `CountFrames` runs `std::count_if` over the whole frame vector. `RawBytesReceived` returns `received.size()`. `WaitForFrames` and `WaitForRawBytes` compare against those same sizes. The log is therefore both the history and the counter, and a long run has no point where it stops growing.

If I just cap the vectors, every count silently becomes wrong once trimming starts, and waits for counts above the cap never finish. So the counters have to be split off from the stored history. I'll keep `framesLogged`, `bytesLogged` and a 256-entry `framesByCommand` array in the header, all under `mutex`. They are bumped where the frame or bytes are recorded, and the accessors and wait predicates read them instead of the vector sizes. This also turns `CountFrames` from a linear scan into a lookup, which matters when the log is large.

I'll trim in halves rather than by one element per insertion. Once `frames.size()` exceeds `MAX_LOGGED_FRAMES`, I erase from the front and keep the last `MAX_LOGGED_FRAMES / 2`. `received` is handled the same way against `MAX_LOGGED_BYTES`. Erasing one element at a time from the front of a vector would shift the whole buffer on every frame. Halving keeps the cost amortised and needs no ring buffer, and `Frames()` and `ReceivedBytes()` can keep returning vectors unchanged. One edge case: a single large chunk could push `received` well past the cap, but the erase is computed from `end()`, so it still leaves exactly half the cap. `ClearLog` must reset the new counters and zero `framesByCommand` along with the vectors, or counts would carry over across a clear. The header comment should say that the logs keep only the recent part while the counts stay exact.

Tests should check the following. `FrameCount`, `CountFrames` and `RawBytesReceived` keep rising past the caps. `Frames()` stays at or below `MAX_LOGGED_FRAMES`, and what it keeps is the newest entries. `WaitForFrames` for a count above the cap still returns true. `ClearLog` brings every count back to zero. Existing tests that compare `Frames()` against expected command sequences are short and should be unaffected.